Every received frame currently costs an extra trip through the event loop: the channel reads, queues the delivery, and only emits frameReceived on a later pass. Sending also assembles each frame into a fresh buffer before writing it, so the payload is copied twice. Large payloads are read in fixed chunks and copied again. For chatty request/response traffic this adds latency and CPU to every call. Frames should be delivered as soon as they are read, with fewer copies each way. A slot that blocks in its own event loop for an answer must still receive it.

Today readFrames pulls bytes from the socket in pieces capped at 64 KiB and at m_reader.bytesWanted(), so the reader never overshoots a frame boundary. Each completed frame goes into m_inbox, and postDelivery queues deliverFrames with Qt::QueuedConnection. Before each emit, deliverFrames posts itself again, so a receiver that spins a nested loop still sees the frames after its own. That design is correct, but every batch waits a full event-loop pass. Capping reads at bytesWanted also means many small reads when small frames arrive back to back. On the sending side, send calls Frame::encode(), which builds a QByteArray holding header plus payload, and the socket copies it once more.

I want frameReceived emitted directly from the read path. The catch is the reason the queue existed. While a slot connected to readyRead is running, QAbstractSocket does not emit readyRead again. So once delivery happens inside that slot, a receiver making a synchronous call would wait in its nested loop for bytes it is never told about. I don't want a posted event per frame back, because that reintroduces the cost I'm removing. Every event dispatcher emits awake() on each pass of any loop it runs, nested ones included. So I track, per thread, the channels currently delivering (with QPointer, so deletion is tolerated). I connect awake once per dispatcher to a static function that calls readFrames on each of those channels. That reads and delivers what arrived, from inside the nested loop. m_deliveryDepth counts nesting: the first entry registers the channel, and it leaves the list only when the outermost delivery finishes.

Reading changes shape too. Small frames are read in bulk into a stack buffer of 16 KiB and cut up there, which needs FrameReader::feed to return how much it consumed. Once a frame wants at least that many bytes, m_reader.readFrom reads the payload straight from the socket. The loop runs only while the reader is Incomplete. A Malformed state stops it, and the frames that arrived whole before the fault are still delivered before close. The stall timer logic stays as it was: it starts on a frame's first byte, stops when a frame completes, and bufferedBytesGrew fires while mid-frame.

Deletion by a receiver is the main edge case. deliverFrames now returns false when the channel died during an emit, and readFrames returns without touching members. The destructor drops the channel from the per-thread list if it dies mid-delivery. socketGone needs its own QPointer guard, because readFrames may now delete the channel before close is reached. The static handler iterates over a copy of the list, since deliveries add, remove and delete channels, and it prunes null entries afterwards.

For sending, Frame gains encodeHeader, which writes the prefix and header into a stack buffer of MaxPrefixAndHeaderSize. send then writes the head and the payload as two writes, so the payload is copied once. encode stays, built on top of it. Since frames now sit in the socket buffer until the next pass, I add flush() for a caller whose peer is waiting, and I document that in the header. The frameReceived comment must change: delivery is no longer promised to be outside readyRead. The service's budget check can use the same awake() trick in place of a queued call.

Tests should cover these cases. Many small frames in one read arrive in order, and a frame larger than the chunk arrives intact. A slot making a synchronous call receives the answer inside its nested loop. A receiver deleting the channel in frameReceived does not crash, including during a disconnect. Frames before a malformed one are delivered, then the channel closes. The bytes send writes equal encode() for every frame type.